Loading the template list lets other work run in the middle of the load. A filter change, or a second load, can then start while the list is half filled, and the current code needs a guard and a retry loop to cope with that. A load should fill the list in one go with nothing running in between. A filter change that arrives during a load should take effect after it, and the list should end up matching the filter.

Today `FillTeikeiList` guards against re-entry. If `ListLoading` is set, it only records `reloadWanted_` and returns. The running load then loops in a do/while until no reload is pending, and a scope guard resets `ListLoading`. The existing test `loadDuringLoad` depends on a zero-delay timer firing inside the load: it sees `ListLoading` true and changes `cmbType` to "05 定型句" in mid-load. So something in the read path probably lets events run, which the code's own comment says it should not. That is the real cause. The guard only handles the symptom, and a close in mid-list is still possible. Whatever in the store or read path runs the event loop still needs a look, and it may have to change as well.

I would rather not patch the guard further. If nothing runs during the read, re-entry cannot happen, so the flag, the retry flag and the loop can all go. `FillTeikeiList` then simply clears the list and fills it, and the `ListLoading` and `reloadWanted_` members leave the class. I rewrite the test to check the new behaviour. The timer must not fire before `FillTeikeiList` returns. Right after the call, the list holds all 3 rows under the unchanged filter. Once the queued combo change has run, the list settles, checked with QTRY_COMPARE, to only "五".